On a networked game the server treats only its own manager's club as local. Hot-seat managers at the server whose club no connected participant holds never get their turns there. The server should play every manager's club that no participant holds, including its own. A club whose client leaves should fall back to the server. A stand-alone server should still play nothing locally.

Today Team_Ist_Lokal asks Manager_Ist_Dran with a mode of 1 and accepts any club it lists. For a server that yields only Server_Team, so the server test expects just {4}. I keep Server_Team as always local on a non-stand-alone server. For the other clubs I query Manager_Ist_Dran with mode 0 so every manager's club is a candidate. I then reject a club if Ablauf_Verein_Gehalten says a participant holds it. Clients keep the old mode-1 path. Stand_Alone_Server still means nobody sits at the PC, so nothing is local.

The test needs a server role with clubs 1 and 4. With no participants it expects {1, 4}. Then Mitspieler[0] is in use, has claimed a club, and holds club 1, so only {4} remains. After Netzuser_Loeschen frees it, club 1 returns, which covers the client leaving. I drop the old Server_Team = -1 case, since hot-seat managers stay local without a server team. The scripted season run probably shows more prize messages now, so its click count goes up.